Several places in the vault and netbox code each carry their own private copy of the same whitespace-trimming helper. They already differ slightly (a different ordering of the whitespace set, a view return in one and a string in another), so they can drift apart. The trimming should live in one shared place, with every caller behaving as it does now.

In this file, an anonymous-namespace Trim strips the six ASCII whitespace characters space, tab, newline, vertical tab, form feed and carriage return, and returns a string_view. CheckPathName uses it only to reject names that are empty or all whitespace; the other checks still look at the untrimmed name. The vault password-spec parser and the vault client each define an identical TrimSpace. Netbox exports a Trim that returns an owning std::string and lists the same characters in a different order. I want one TrimSpace in platform/strings.h, returning a view with the same character set.

Each caller then includes that header and calls platform::TrimSpace. The local copies go away. Netbox's public Trim stays as a thin wrapper that copies the view into a string, so its callers do not change. The shared version has to keep the all-whitespace case returning an empty view, because CheckPathName's "empty" error depends on it. A test should pin down exactly that: all six whitespace characters stripped from both ends, interior whitespace left alone, and whitespace-only or empty input giving an empty result.